Our ThreadSanitizer runs preload a small shim so that Qt's QMutex and QWaitCondition, which Debian does not build with the sanitizer, do not cause every guarded access to be flagged as a data race. Today the shim only tells the sanitizer about happens-before edges. The sanitizer therefore never sees these objects as mutexes, and lock-order inversions between Qt mutexes, which are potential deadlocks, go unreported. We want each lock, try-lock and unlock of a QMutex, including the implicit unlock and relock around waits on a QWaitCondition, reported to the sanitizer as real mutex operations. Deadlock detection should then cover Qt locking too.

Right now each wrapper resolves the real Qt symbol with dlsym(RTLD_NEXT, ...) and forwards the call. It also issues __tsan_acquire after a successful lock and __tsan_release before an unlock. Both wait overloads of QWaitCondition call __tsan_release on the mutex before waiting and __tsan_acquire afterwards. The two functions are declared by hand as extern "C". This is enough to suppress false race reports, because the sanitizer learns the happens-before ordering. But acquire and release are bare synchronization annotations. The sanitizer never records that a thread holds a lock, so it cannot build its lock-order graph and cannot report an inversion.

The fix is to use the mutex annotation API from sanitizer/tsan_interface.h, which replaces the hand-written declarations. Each lock is bracketed by __tsan_mutex_pre_lock and __tsan_mutex_post_lock, and each unlock by __tsan_mutex_pre_unlock and __tsan_mutex_post_unlock. These calls carry both the synchronization edge and the held-lock state. I'll add four tiny helpers in the anonymous namespace with flags of zero so the plain paths stay readable. The pre and post calls wrap the real call instead of sitting on one side of it. That way the sanitizer treats the real Qt internals as part of the mutex operation and stays out of them.

tryLock needs its own flags. The pre call passes __tsan_mutex_try_lock. The post call adds __tsan_mutex_try_lock_failed when the real call returns false, so a failed attempt is not recorded as a held lock. The timeout argument is simply forwarded. Failing to mark the failure would leave a phantom owner and produce bogus unlock or double-lock reports later.

The waits are trickier. The real QWaitCondition::wait releases and reacquires the mutex internally, and the sanitizer cannot see that. So I report a full unlock before calling it and a full lock after it returns, for both the QDeadlineTimer overload and the unsigned long one. I put the pre/post pairs back to back rather than around the real call. The real call is a wait, not a mutex operation, and wrapping it would hide the real synchronization inside it. The relock happens whether or not the wait timed out, so it is reported unconditionally.

I should check that the sanitizer headers are on the include path for whatever builds this shim. I also need to check that recursive QMutex or QRecursiveMutex use does not go through these entry points, because with flags of zero it would look like a double lock. A test should take two QMutexes in opposite orders on two threads and expect a lock-order-inversion report. It should also confirm that a producer/consumer on QWaitCondition stays free of race reports. A failed tryLock followed by lock from another thread must not be flagged either.